After a start that was cut off, or a power loss, a damaged or missing file of the shipped rules causes all of the shipped rules to be converted again, which loses the user's edits. Only the affected file should be made again. Every other file should stay byte for byte, and the rules should then load as the configuration under their own path, name and folder.

Right now `NameConfiguration` sits in this file's anonymous namespace. It sets `gConfigData->TextConfigPath` and calls `SetConfigName` and `SetConfigFolder` with the same path. Only this translation unit can call it. The mending of the shipped rules that I am writing lives with `LoadConfiguration`, probably in another file. That code rewrites the damaged or missing files one at a time, then loads the rules from their main file. It has to make that file the open configuration exactly as the other paths here do. I could copy the three calls there, but two copies would drift apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the header with a short comment.

Giving it external linkage means I still need to check that no other `NameConfiguration` exists anywhere that would clash. Its behaviour does not change, so callers in this file are unaffected. The tests should pin down the outcome of the mend. Only the damaged or missing file is rewritten. What it held is kept aside and named. The user's other rule files stay byte for byte, their edits load, and the configuration's path, name and folder name the shipped main file.